When a dialog gets two closes before its window goes away, for instance OK and then the close box in the same batch of input, it runs the closing sequence twice. The result code gets overwritten, the notifications repeat, and OnClosed runs twice. The second close should change nothing and report that it was not needed.

Today LDialog::Close stores the result in m_resultCode and sends "NID_DIALOG_CLOSING". Unless a listener vetoes, it asks the root window to close with that code, then sends "NID_DIALOG_CLOSED" and calls OnClosed. The window ends only at its next notification pass. So a close box that arrives after OK in the same batch finds the dialog still open and runs the whole sequence again. That overwrites the result with Cancel and duplicates the notifications and the hook. Checking whether the window is still there would not help, because it stays until that pass. I'll keep a member flag instead, m_closed. It is set only after the window has accepted the close, so a failed end still leaves the dialog open. Close checks the flag first and returns S_FALSE, which matches how a veto already returns 1.

DoModal clears the flag, so a dialog shown again can be closed again. The header comment on Close needs updating too. A test should run OK and then the close box in one modal action and expect DoModal and GetResultCode to give 1. It should also expect one CLOSING/CLOSED pair and exactly one OnClosed.